The received-file class that writes an incoming transfer into a temporary file and then renames it over the target works straight on raw descriptors and system calls. There is no way to put something between it and the file system, so a test cannot make one step fail, such as the close, the rename or the directory open, and then check that the target is still either the old file or the new one and that the set of in-progress paths is cleaned up. The class should run its file work through a replaceable view of the file system. Production behaviour should stay the same, and existing callers should not need to change.

Today QXTraskoReceivedFile holds an int m_fd for the open temporary file and an int m_dir_fd for the target's directory, with -1 meaning none, and it does its file work directly on them. closeFile() returns an int, and renameOver() raises what the failure met. Because the calls go straight to the system, the only way to exercise a failing close or rename is to arrange a real failure on disk. That is fragile, and most paths are probably never reached in tests.

The project already has, or is gaining, a window on the file system in QXTraskoFiles. Its POSIX implementation, QXTraskoPosixFiles, is built so that tests can derive from it and fail single virtual members. The base configs take it through useFiles() and through defaulted parameters, and the backup transaction already goes through it. I'll follow the same pattern here. The constructor takes a QXTraskoFiles& that defaults to QXTraskoFiles::defaultFiles(), so current callers compile unchanged, and the object keeps it as m_files, which must outlive the object like the mutex and the set. The raw descriptors become owned handles: a std::unique_ptr<QXWritableFile> for the temp file and a std::unique_ptr<QXDirectory> for the directory, with null meaning none. The alternatives are a global hook or a template parameter. The global hook is harder to scope to one test, and the template would spread through every caller, so the defaulted reference is the smaller move.

Owning handles also change release(). Closing becomes a reset, and closeFile() still has to report -1 when what was written could not be stored. A failed close has to count as a failed store, not be lost in a destructor, so I'll document that on the declaration. closeDir() still forgets the names, and the set still changes only under the mutex. The implementation file has to create the temp file through createExclusive, open the directory through openDirectory, and rename through the window's renameOver, and the header now includes <memory> and qx_trasko_files.h.

Tests should use a derived window that fails createExclusive, the close, the backup and renameOver in turn. Each time they should check that the target is either untouched or fully replaced, that no temp file is left behind, and that both paths leave the in-progress set after release() or destruction.